A backup today ends with a result in the task list and nothing more. Nobody can tell whether the written file is a true copy of the recording, and nothing in the folder records that it was. Each finished file should be read back and checked against its recording. Its SHA-256 should be kept, and each batch should leave a report in the folder, so that a copy can stand as evidence.

The BackupInfo record now carries the item index, the progress callback, the last percentage and a short fail reason. It holds nothing about the batch it came in, the file's hash, the result code or the elapsed time. EngineStatus has no code for a file that was written but is not a faithful copy. So I am adding four things to the record. The first is a shared_ptr to the batch report, since all tasks of a batch share one report. The second is a strSha256 for the SHA256SUMS line, empty when there is none. The third is nResultCode, which stays at 0 until ReportBackupResult sets it. The fourth is nUseTimeMs. I am also adding kStatusVerifyFailed at -31, next to kStatusGivenUp. A forward declaration of BatchReport keeps this header from pulling in the report's header. It sits between two includes, which is awkward but should work as long as <memory> is already reachable. That still needs a check.

One edge case: a read-back that fails because the user stopped the task must not be reported as a verify failure. A task that fails at once when it is added still needs its report row. Tests should cover four things. A tampered raw file should give -31 with a reason. An AVI should get its hash from the finished file. The batch report should list every task with its final result. Verify mode Off should leave the status unchanged. I also need to tidy the kStatusGivenUp comment, which ended up trailing the new line.